When Brindle is started from the command line with an argument whose bytes are not valid text in the locale's encoding, the argument is silently decoded into something else. A stray byte becomes a replacement character, so the export may go to a file other than the one meant. Such a run should refuse with a clear message on standard error and export nothing. Separately, running out of memory during start-up, before any output or log exists, should end with a short message and a failure status.

Today main turns argv into a QStringList through argumentsOf, which calls QString::fromLocal8Bit on each argument. It then goes either to runWindow or to runCommandLine. Nothing checks that the decoding was faithful. If a path contains bytes that are invalid in the locale's encoding, each stray byte becomes U+FFFD. runUnattended then works with a path that names a different file, possibly one that does not exist yet and gets created. The user never learns that the file they named was not the one written.

The simplest test that catches this is a round trip. I decode each raw argument, encode it back with toLocal8Bit, and compare the result with the original bytes. I do this in runCommandLine after the QCoreApplication exists and before answerInformationRequest or runUnattended, so that even information requests refuse. The message prints the decoded form, because that is all I can show through a QTextStream, and returns 1. I return the raw QByteArray in a std::optional so the caller decides how to report it. The window path takes no arguments, so it needs no check.

The conversion in argumentsOf and the program start can throw std::bad_alloc before any run has opened its output or log. A run reports memory failure on its own. At start-up nothing catches it, so the exception would simply terminate. I wrap the argument conversion and the run in main in a try, print a plain message with fputs, and end with status 1.

Tests should check three things. A valid UTF-8 argument under a UTF-8 locale still runs. An argument with an invalid byte exits 1, prints the message, and writes no output file. The refusal also happens for information-style requests.